The pile calculation always applies the DIN 1054:2005 partial factors by load case (1.40 / 1.30 / 1.20 in compression, 1.50 / 1.40 / 1.30 in tension). Under DIN 1054:2010, resistances from experience values take 1.40 in compression and 1.50 in tension in every design situation. Only the code "DIN 1045-1 / DIN 1054" should keep the old factors. As it stands, designs to the newer code use the wrong resistance factors.

Today PersistentGamma returns 1.30 for nLastfall 1 and 1.40 otherwise. GammaCompression returns 1.20 for accidental combinations. GammaTension returns 1.30 when accidental and otherwise 1.40 or 1.50 by nLastfall. None of this looks at m_input.nNorm, so every code gets the 2005 scheme. I'll add a FactorsBySituation predicate that is true only when nNorm is the "DIN 1045-1 / DIN 1054" code. It goes in the header so the report can call it too. Each gamma getter returns the fixed 1.40 / 1.50 unless that predicate holds. Keeping the check in one place stops the three getters and the report's explanatory paragraph from drifting apart.

The report should print the load-case table of factors only under the old code. The accidental note also needs to sit inside that branch, because accidental combinations no longer change the factor under the 2010 code. The test setup needs a norm field so both codes are covered. Tests should pin down that the new code gives 1.40 and 1.50 even for LF 2 and accidental combinations. They should also show that the old code still reproduces 1.30 and 1.20.